In the month grid, a day's facts get lost when a cell is narrow. A long holiday name or day-kind label is squeezed or cut beside the day number, so the day kind at its end can vanish. Rokuyou and moon phase are dropped entirely when the hidden-entry count shares their line, and cut off when it does not. Small cells cut the week number and annotations too. These facts should always print: whole, smaller if needed. A name too long for any size should keep its start with "…" and still show the day kinds after it. Entries and their count must still fit.

Today DrawMonthGridCell prints the label (texts[0]) after the day number with PrintTextFitTwoLines, which probably shrinks the text and wraps or cuts it wherever it runs out of room. A holiday name followed by a day kind such as 出勤 can therefore lose the kind, which is the part the user most needs. For rokuyou and moon phase with a hidden-entry count on the line, the code prints the facts only if they fit at full size next to the count. Otherwise they are simply skipped. Without a count, PrintTextWithin clips them at lineRight. The small-cell branch clips the annotation, and prints the week number plus label the same way.

The new CalendarFacts helpers already express the rule I want. SplitDayLabel separates the name from the day kinds. FactFitsAt answers "whole at this size?". PrintFactLine keeps the lead and tail whole and cuts only the name, keeping at least its first characters before the mark. I will add a PrintDayLabel step. If the label fits beside the number at half the current size, it goes through PrintTextFitTwoLines as before. If not, and the cell has room for that line plus one more above the lowest line's foot, it gets its own line across the cell. That line starts at cellX + 1, at whichever is lower: the current Y, or the spot under the number (under the rule for kLine, otherwise one default line below the cell top). Failing that, it stays beside the number as a fact line and Y is advanced by one text height. The function reports whether the label went under the number. In that case the next line starts at cellX + 1, and belowRule must be false, since the rule is already cleared.

The count case is the delicate one. I could just shrink the count, but that hides the facts' problem rather than solving it. Instead, I reserve the count's width at its least size (smallest / 2) plus a small gap, kCountGapMm. If the facts fit whole in what remains at kLeastTextSize, I fit them into it. The count then gets a cap scaled by the width the facts leave, never below smallest / 2. If even that fails, facts and count share the line at one fitted size, with the count mark as the tail. That cap feeds into the existing depth clamp through std::min. The gap exists because the count's own clamp and rounding must still find room at its least size.

Without a count, facts that do not fit go on their own line under the number via PrintFactLine. That call already advances Y by the pitch, so the trailing PrintTextNewLine must be skipped there, or a blank line appears.

In the small-cell branch, the annotation becomes a fact line at smallest. When the week number plus label fail FactFitsAt at smallest / 2, they print as a fact line with the week number whole and the label split. Where the label would have sat beside the number, I first move below the number and print the annotation, then the fact line. The date heading and day title get the same treatment, so labels read alike everywhere.

Tests should cover several cases. A long holiday plus kind in a tall cell should print under the number as name-start, "…", then the kind. The same label in a low cell should stay beside the number. Rokuyou and moon with a count should both appear, with the count never below smallest / 2, including the shared-size case. Facts too long without a count should sit under the rule with no extra blank line. In small cells, the week number should always be whole.